The two "sure test" helper classes, StraightPrismSureTest and RayBoxSureTest, expose capitalised member functions, Prepare and Holds. Nearby code uses lower-case member names. Rename these methods to lower case so the naming reads consistently, and update every caller, test and comment that refers to them.

Both classes offer a two-step interface. StraightPrismSureTest::Prepare fixes the point and the prism and returns false when no light can be sure. Its Holds then answers for a given light and rise. RayBoxSureTest has a void Prepare and a const Holds that takes the light and its reciprocals. The capitalised names are the odd ones out, so I am renaming them to prepare and holds. No signature, return type or const qualifier changes, and the behaviour stays identical.

Because this is a pure rename, the compiler catches every call site I miss. Those include the RayIndexState lookup in TSunBuildingEx, all four out-of-line definitions, and the two test files. Comments that mention the names by word need a manual pass: the header doc for StraightPrismSureTest says "Holds answers false", and the kShortest comment says "see Holds". No new test is needed. The existing tests that check sure answers against IsPointInStraightPrismShadow and SegmentHitsBox, and the one that checks a kept instance against a fresh one, should pass unchanged once they use the new names.